The decode and reconstruct commands each carry their own copy of the same output-folder setup. Each one catches stop signals, discards the staging folder and exits when stopped, and reports an unwritable -o folder as a usage error. Keep this behaviour identical but write it once, so the commands cannot drift apart.

Today decodeRun and the reconstruct run both call catchStopSignals, build a StopGuard on the stack whose callback discards the OutputSet, prints "stopped" and calls std::_Exit with stopExitCode, and then call outputs.prepare, returning ExitUsage with the "-o: cannot write results to" message on failure. I want one shared helper beside stageFile. The guard has to stay alive until the caller's run ends, so the helper cannot own it. I hand it out through a std::unique_ptr<StopGuard> that the caller declares, which means StopGuard only needs a forward declaration in the header. The callback captures outputs by reference and command by value, because the command string must outlive the helper's frame.

The helper returns -1 to carry on, or the exit code once it has reported the error. Callers test for a result of zero or more and return it. Reconstruct still needs a local QString why for commit, so I declare it there. Its cstdlib include probably goes, since the exit call moves into the helper. A test should check that a stop during the run discards staging and exits with stopExitCode. It should also check that an unwritable folder yields ExitUsage with the same message as today.